The live TV channel menu shows only channel names. Playlists often carry an XMLTV guide and channel logos. Viewers can't see what is on now or next, and can't pick out channels by logo while browsing. When a guide is available, each channel row should show the current and next programme under the name. When logos are available, each row should show a logo box. The menu should still look and behave as it does today when neither is present, and the initial scroll position should stay correct.

Today Menu is built from menu names, channel groups, the starting indices and a Chosen callback. It creates two columns through addColumn. The group column is 80 units wide and the channel column is 140, and both share one cell-size lambda based on rowHeight. The channel cell factory creates a MenuRow from the channel's name alone. In _initAll, one offset lambda computes the initial scroll for both columns using rowHeight. Nothing in the menu knows about guides or logos, so the player page has no way to pass them in.

I don't want Menu to depend on the guide loader or on the logo cache. The cleanest approach is to take two optional std::function callbacks. Guide maps a Channel to a pair of strings (on now, on next). Logo maps a Channel to a QUrl. The player page already holds the XMLTV data and the guide tags, so it can build those lines itself, for example "HH:mm title" through its programmeLine helper. The menu then only asks per row. Both callbacks default to empty in the constructor and in Menu::show, so existing callers and tests keep compiling and behaving as before. I considered passing a prebuilt per-channel data structure instead. I decided against it: callbacks are evaluated lazily in the cell factory, which fits how FocusList creates rows on demand.

The layout is the part that has to change with the callbacks. When a guide is present, the rows need room for two extra lines. I'll add a guideRowHeight constant of 54 next to rowHeight's 36. The channel column widens to 220 units instead of 140, and a logo adds 30 more. The width lambda captures those choices as plain values (withGuide, logoExtra), not this. That way the closure doesn't reach back into the menu every time units change. Because the two columns can now differ in row height, the shared cell-size loop has to split. The group column keeps rowHeight and the channel column picks by withGuide. The key handler loop stays shared.

The scroll offset has the same coupling. MenuNavigator::initialScrollOffset currently receives rowHeight for both columns. With taller channel rows, jumping the channel column by the short height would land in the wrong place before focusSelected centres it. So the offset lambda should take the height as a parameter, and the channel column passes guideRowHeight when a guide exists.

In the cell factory, I'll copy the channel once and build the row from its name. If m_guide is set, I call it and hand both lines to row->setGuide. If m_logo is set, I pass its URL to row->setLogo. MenuRow needs those two setters, which still needs doing in that file. An empty logo URL means no image, and the row presumably falls back to initials. That rendering belongs in MenuRow. A channel missing from the guide should yield empty strings. Menu can't tell that apart from having no data, so the Guide callback decides what to return.

Tests should check several things. With a guide, channel rows show the now and next lines, and the column and rows come out larger. With a logo callback, rows get a logo box, with initials for channels without a URL. Without either callback, the menu still uses the old dimensions, so existing menu key tests keep passing. The initial scroll should also still centre the selected channel.